A stop signal (SIGTERM, SIGINT or SIGHUP) is meant to end a job the way a failure would: its temporary files cleaned up and any earlier bitmap put back. That only works if the job reaches its next yield. If the program is stuck in a system call that waits, such as the display handshake, an open() of a FIFO or a write to a full pipe, or on a file system that hangs, it never gets there. The process then hangs, and a kill leaves stray files in the user's folder. After a stop signal, the program should always end within a bounded time, with exit status 128 + N, removing its temporary files and restoring anything kept aside.

Today `HandleStopSignal` only calls `NoteStopSignal`, which records the signal and wakes the event loop. `InstallStopSignals` installs the handler with `SA_RESTART`, so a system call that is waiting simply resumes after the signal. If the job is blocked in such a call, it never reaches its yield and the orderly way out never starts. I want two things. First, waiting calls should give way, so I install the handlers with no flags and let those calls fail with EINTR. Second, there must be a last resort for calls that do not give way at all.

That last resort is a watchdog. When `MakeWatchdog` runs inside `InstallStopSignals`, it creates a POSIX timer on `CLOCK_MONOTONIC` that delivers `SIGRTMAX - 1`. The first stop signal arms it once for `kWatchdogSeconds`, using a compare-exchange on `g_watchdogArmed`. I choose a real-time signal rather than SIGALRM because a resolver or another library may own SIGALRM, and Qt does not use the real-time range. A helper thread that sleeps and then exits would also work, but it would need setup that is harder to reason about. `timer_settime` is async-signal-safe, so arming it from inside the stop handler is allowed. If `sigaction` or `timer_create` fails, `g_watchdogReady` stays false, nothing gets armed, and the program behaves as before apart from the EINTR change.

When the watchdog fires, it must clean up from inside a signal handler. That handler may run between any two instructions, even inside malloc, so it cannot walk `std::filesystem::path` objects or anything else on the heap. I therefore keep a fixed table of 32 slots. Each slot has an atomic state (free, busy, remove or restore) and two `PATH_MAX` character buffers. `WatchedLeftover::Watch` claims a free slot with a compare-exchange and copies the paths while the slot is marked busy. Only after that does it publish the slot as remove or restore, so the sweep never reads a half-written path. `ClearWatchedLeftovers` unlinks the "remove" entries. For "restore" entries it renames the file back and then unlinks it, mirroring `KeptAside::Restore`: if the target name still holds the same file, the rename does nothing and the unlink drops the second link. The sweep saves and restores errno. It also sets `g_sweeping`, so no new slot is taken while it runs. Finally `HandleWatchdog` calls `_exit` with `StopStatus()`, or with 128 + SIGTERM if that status is 0. It prints nothing, because standard error may itself be what is blocked.

There are some edge cases. A path that does not fit in `PATH_MAX`, or a table with all slots taken, leaves the file unwatched; this is a quiet degradation, not a failure. `Watch` first forgets any slot it already holds, so calling it again on the same object does not leak slots. `ClearStopSignal` must disarm the timer and reset the armed flag, otherwise a test that simulates a signal and then clears it would get killed five seconds later.

Other parts have to change too. AtomicFile needs to watch its temporary file once it is created, and forget it on commit, on discard and when fdopen fails. KeptAside needs to watch each kept-aside or dropped name along with the target it goes back to, and forget it on release, restore and refresh. The header comment has to describe the handler rules, the missing `SA_RESTART` and the watchdog. The quit path elsewhere needs to know when stoppable work is still in progress, so I add `StoppableWorkUnderWay`, which reports whether `g_spans > 0`.

Tests should check the following. A process blocked in a call that does not return, with a temp file and a kept-aside file open, exits after about `kWatchdogSeconds` with 128 + N; the temp file is gone and the original is back under its name. A blocking read returns EINTR on a stop signal. `ClearStopSignal` prevents a watchdog that was armed from firing. `Watch` and `Forget` free their slots correctly, including after many objects have come and gone, and an overlong path is simply not watched.